The fast path that formats a double with a fixed number of decimals (up to the most precision the scales table covers) is slower than it should be. Each step waits on the one before. Rounding the scaled magnitude goes from double to integer, back to double, through a compare, and only then to the digits. The count of leading zeros waits on the digit bytes being built. I want this path to have less latency, because it runs for nearly every fixed-decimal number. The output must stay byte-for-byte the same. Exact midway cases must still be handed to the slower path.

Today scale_by_product multiplies the magnitude by scales[Precision] and gives up at or above largest_product (2^52), or on NaN. Otherwise it truncates the product through a signed int64 cast and converts that back to double. It subtracts to get the fraction, gives up when the fraction is exactly 0.5, and adds one when the fraction is above it. That is a strict chain: float-to-int, int-to-float, subtract, compare, add. Then put_eight_digits cannot find the text's length until eight_digits has produced its byte-per-digit word. It ORs in a bit at the last whole digit's byte and takes countr_zero / 8. So the store position also waits on the whole digit computation.

For rounding I plan to add 2^52 to the product. For 0 ≤ product < 2^52 the sum falls in [2^52, 2^53], where the doubles are the integers. The hardware's round-to-nearest therefore leaves the product's nearest integer in the significand. Subtracting the bit pattern of 2^52 from the sum's bit pattern gives that integer directly. When the product is just under 2^52 and rounds up to 2^53, the exponent field steps by one. That step is exactly 2^52 as an integer, so the subtraction still yields the right value. Midway detection runs beside this. The sum minus 2^52 is exact, and so is product minus that nearest integer, since the two are within one half. So abs of the difference equal to 0.5 flags the midpoint. At ties the hardware rounds to even, but we return false anyway, so scaled is never used then. Keeping the int64 cast and only reordering would not remove the round trip through the converter, which is the real cost.

For the leading zeros I want to count from scaled itself, which is ready early. Start from whole_most − 1 and drop one for each power of ten from 10^(Precision+1) up to 10^7 that scaled reaches. A small table of those powers, 1 through 10^7, serves this. The comparisons are independent and can run at once. The digits then only feed the store, while whole_end is known beforehand. This relies on scaled being below eight_digits_end. The callers presumably already ensure that, but it is worth confirming.

Tests should pin down several cases. Exact midway products, such as 0.125 at precision 2, must still return false. Values just below 2^52 divided by the scale, including one that rounds up to 2^52, must round correctly. Products with fractions just above and below one half, and signed zero, need checks too. For put_eight_digits, every precision should be tried at each power-of-ten boundary: 9.999 rounding to 10.00, zero, the largest eight-digit value, and negatives. Each result must compare equal to the reference formatting.